The publishing code no longer matches the project's formatter style. Trailing comments are padded out with extra spaces, and some long expressions are split awkwardly. A formatter run therefore produces noise in unrelated changes. The sources should be brought back in line so that formatting checks stay clean.

In this header, the trailing doc comments on `Thumbnail::file` and on `Report::message` and `Report::written` carry hand-aligned padding before the `///<`. The formatter collapses that padding to a single space. It keeps the alignment of the following block of members (`unchanged`, `made`), whose comments still line up with each other. Nothing here changes behaviour: the member names, types, defaults like `outcome = Outcome::Done` and `written = 0`, and the comment texts all stay the same.

The same formatting pass touches the related publishing sources. These include the folder dialog call, the part file name built in `BbcodeDialog::save`, the bbcode packing and building code, the `escaped` switch (now one statement per line) and the site page builders. Since it is purely whitespace and line breaking, I don't need a new test. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave no diff.